The help window's texts have no translation table, so when the program runs in German the help window still shows English. The help window's captions and messages need their own German text, the same way every other window already has one.

Today the enum TextTable ends at MessageHolder, and kAllTextTables lists those ten entries. Anything that walks every table works from that array. That does not include the test that checks every message key in the sources against a table, which keeps its own map of table names. Because no entry exists for the help window, its keys have nowhere to be looked up or translated. I am adding a HelpWindow enumerator and extending kAllTextTables to eleven entries. I am not folding the help texts into an existing table such as MainWindow, because each table is named after its data file's stem and the help window is a separate form.

Other places have to change with it. The switch in TableFileName needs a case that maps to "help_window", and there has to be a help_window data file. The key-coverage test's name map needs the "HelpWindow" entry. "Index" stays the same in German, so it belongs in the same-in-German list. The test should confirm that every help-window key has a German cell.